Showing or printing today's messages, and the due-message check, read reminders through the shared message list, and then read each one again by id. Another window can replace that list or delete a reminder in the meantime, so messages get skipped. A failed read then looks like "nothing due". Each pass should read all its reminders in one go, and report a failed or partial read as a failure.

Today, openduemessages and opentodaysmessages open the shared message_rs and return only a bool. Callers walk that recordset or take its keys and look each message up again. Command12_Click already copies the keys first, because a message window may replace message_rs while it opens. openmessagewindow then calls readmessage per id, and a deleted id silently drops out. The generalmessage window also reads before it acts: closing reads the stored record before it deletes a seen one, and Command1_Click reads before it sets replacing.

I'll have duemessages and todaysmessages return an optional vector of StoredMessage, read forward-only in one pass. The read must also count as failed if the query errors part way, because a partial list would pass for the whole list. Callers then hand over whole StoredMessage values, so openmessagewindow takes one instead of a QVariant id. Form1's helper turns a failure into an error box and an empty result into the "No Messages Scheduled Today" box. Closing a window becomes a single conditional DELETE on messageflag <> 0. setmessageflag gains an error out-parameter. Tests should check that open receives the message ids in order, and that a failed read shows an error box and never counts as empty. The due-message check and other callers of openduemessages still need updating.